Edit text fields need to queue a native step on their own character, for example one pending "onScroller" broadcast for the next run of frame actions. Today the action queue can only carry buffers, events and script functions. Also, nothing prevents the same pending call from being queued twice in one frame. Queuing should be possible, and duplicates should be avoidable.

Right now a GMvActionEntry holds a type, a counted target handle, an action buffer, and an event id. There is an Entry_CFunction type, but the entry has nowhere to store the C function, so ExecuteEntries cannot run one. I'm adding a plain function pointer that takes the resolved GMvASCharacter. I'm not using a script function object, because a field that wants to broadcast onScroller shouldn't have to build one. ExecuteEntries resolves the target first and calls the pointer only when the target is still alive. It holds a GPtr around the call so the character can't be freed in the middle of it. An entry whose target is gone is dropped, the same as other entries. Clear must reset the pointer, or reused entries would carry a stale call.

For deduplication, a query walks one priority level. It matches on Entry_CFunction with the same target handle and the same pointer, and returns false for an out-of-range level. QueueOnScroller can then skip queuing when a call is already pending. Tests should check that a second queue in the same frame runs the call only once, and that a dead target runs nothing.